Today, every read of a shared data store (FMC data, flight plan) copies the whole byte buffer under the store's lock. Uploads can be large, and readers that ask between two changes each get their own copy. What is wanted is for readers to hold the bytes exactly as they were when they asked, unaffected by later uploads, and for readers of unchanged data to share one copy instead of paying for a fresh one each time.

Right now SharedDataStore::snapshot() hands back a Snapshot whose data is a plain Bytes value, so each reply copies the full buffer while holding the lock that uploads also take to resize and fill it. I want Snapshot.data to become a shared pointer to immutable bytes. The store publishes a fresh buffer when an upload writes, and snapshot() only copies the pointer. Readers then keep the view they were given even after an upload replaces the data, and two snapshots with no change between them point at the same object. I prefer this over caching a copy beside the live buffer, because that would still cost a copy on every read.

Callers now have to dereference data, so the failure-row tests in this file change from data.empty() and data equality to data->empty() and *data. That means data must never be null, even for an empty store. The store's own test should check three things: a snapshot taken partway through an upload still shows the zero padding for the part not yet written, two back-to-back snapshots return the same data.get(), and a later upload leaves earlier snapshots unchanged.